When a winner's title runs to many lines, the winner card can grow taller than a short window. Its top and bottom then run off screen, and the spin-again and reject buttons may be unreachable. Instead, the card should shrink about the window's centre until it fits inside the window margins. Its cover, buttons and bounds should be reported where they are actually drawn, so clicks still land on the right button.

Today `WinnerCard::assemble` lays out the cover, title rows and buttons at full size. `bounds()` returns `m_topLeft` with the picture's size, and `paint` scales only by `presence` about the window centre. Nothing stops a tall card from exceeding the window. The other views are moving to a shared `StageFit`, which takes an available size and a needed size and yields a scale, so I'll reuse it here. I'll compute `m_scale` from the window minus `WindowMargin` on each side against the card's width and height. Centering the card about the window's centre keeps it centred vertically, so I apply the scale as a transform about that centre rather than recomputing the layout.

To make hit testing agree with painting, the stored `m_coverRect`, `m_primary` and `m_reject` get mapped through the same transform after layout. A null rect must stay null, because the empty-slot card has no cover and its `coverRect()` is expected to be empty. `bounds()` applies the same mapping to `m_topLeft` and the picture size. `paint` multiplies `presence` by `m_scale`. I expect the scale to be 1 for a card that already fits, though that needs confirming in `StageFit`. The test should build a card with a very long title in a 960×600 window and check several things. The bounds sit inside the margins and are centred near y=300. The reject button is narrower than `ButtonWidth`, lies within the bounds, and is found by `buttonAt` at its centre. The cover still sits above the primary button.